A host application that includes the public dataset header also pulls in the whole storage engine: record stores, index trees, blob and interface units and database filters. It compiles far more than it uses. The public header should bring in only what a host needs, with the engine's headers still installed for hosts that drive storage themselves.

The dataset class header includes the data, index, interface and filter headers directly. Several things in it force that. GetSystemTable dereferences TableDef_ inline, and ReadAheadDirection_ gets rdCenter as a default member initializer, which needs the enumerator. The OnCompressBlob and OnDecompressBlob members also use the blob interface's nested event types. I plan to forward-declare the engine classes and the fixed-underlying-type enums in the header, and the compress and decompress event types become aliases that need no nested class. The inline bodies move into source files. GetSystemTable goes into this cursor source, and the constructor now initialises ReadAheadDirection_ to rdCenter and creates BlobCache_ through make_unique, since this file sees the complete types.

I could keep the heavy includes and just trim a few. But any inline use of TRecordMgr or TTableDef drags their headers back in, so every member access has to leave the header. This file now needs zelDatabaseFilters, zelDataUnit and zelDisk by name. The other cursor sources and the tests pick up zelDataUnit and probably the filters and cursor-fields headers. The umbrella header's comment should list which engine headers a host includes itself. A test should check that the header compiles on its own and that a fresh cursor still starts with rdCenter.